The switch in FillRow crams several case bodies onto single lines, so some case labels sit on the same line as their statement and break. Elsewhere, one-line inline function bodies run long. Reformat these for readability and consistent style, with no change in behaviour.

Right now FillRow's switch over s.DataMode mixes layouts. The kDataSamples and kDataList cases each put their label, assignment and break on one line, and the default case puts its label and break on one line. The kDataTable case already spreads its work over separate lines. That makes the switch hard to scan and hard to extend. I plan to put every case label on its own line, with its statements and break indented beneath it, matching the kDataTable case. This is the layout a formatter would keep. Making the table case compact instead would cram two statements onto one line, so I don't want that. I am moving no logic: the clamp of lastSampleIndex + 1 at zero, the fixed count of 10 for lists, the tableEntries span, and the final min against levels.size() all stay exactly as they are.

The same cleanup applies to a long one-line member function elsewhere, FrequencyPlan::CodeToMHz, which I'll expand into a braced multi-line body without changing what it computes. Since this is whitespace only, no new test is needed. Any existing tests covering FillRow for the samples, list, table and default modes should still pass unchanged.